The temperature chart drawn by the line monitor only knows elapsed time since monitoring started, so it cannot label readings with the actual time of day. Users reading a plot want wall-clock times on it, so that readings can be matched against events elsewhere.

Right now run() records m_startedUs from transport::Clock::system().nowUs(), and the samples are probably stamped relative to that, so chart() hands svgChart only the series and a title. Nothing in that value is tied to the calendar, so the chart cannot turn a sample's offset into a clock time. I'd rather not assume the transport clock shares the system clock's epoch. Instead, at the same moment in run(), I capture std::chrono::system_clock::now() as double seconds since the epoch and keep it in a new member, m_startedEpoch, defaulting to 0. chart() then passes it to svgChart, which can add each sample's offset to get a wall time.

svgChart's signature needs the extra parameter, and any other callers need updating. Before run() is called, m_startedEpoch stays 0, so the chart renderer probably needs a look for how it treats that case. A test should fix a known start epoch and check that the axis labels show the expected clock times.